When a package heading has compile errors and its body is then created, the body's recorded errors are wrong. They come from the heading's failed parse. The body should have exactly one error of its own: PLS-00905 saying the object is invalid, at line 1, position 1. The heading's errors should stay listed only under the heading.

Today, when `ParsePackage` returns no package, `inBody` is false and the type is "PACKAGE BODY", `CompilePackage` overwrites only `failure.text`. It uses the 905 message with its first line dropped. Everything else in `failure` still comes from compiling the heading: the line, the column and probably any error entries collected there. So the body's errors in user_errors can pick up the heading's positions or the heading's errors instead of a clean single entry.

I reset the whole failure to `{1, 1, invalid}` so the body carries only that one message at 1,1. I don't do this when `failure.refused` is set. I don't fully know what that refusal path does downstream, so I keep the old behaviour there and replace only the text. Resetting it too could drop the flag.

The test should compile a body against a heading that has several errors. It should check that the statement output is the compile-warning line. It should check that user_errors lists each heading error under PACKAGE and just "PACKAGE BODY,1,1,PLS-00905" for the body.